A body that dies, by its own explosion or because a parent died or planets were killed, keeps its sprites and particle storage until its slot is reused. That memory belongs to something that is never drawn or updated again. Dead bodies should give back sprites and particle storage at once. Their picture and sound handles should stay, so the engine's cache still holds them for the next planet.

Today a planet's death only marks records not alive. In update that happens when its particles are gone and the fade is over; otherwise it comes through killSubtree or killPlanets. Sprites, ouch sprite and particle system stay attached until addChild reuses the slot. Only then is the moon's drawing freed, which is why the reuse test expects the reference count to fall by three. I want a small helper that resets the drawing objects, called at each of those three death points. The particle system borrows one of the sprites, so it must be reset before the sprites. I will not fold this into releaseResources, because that also clears the texture handles, and those should stay for the cache until the slot is taken again.

The update path probably touches particles after the death check, so I still need to look at whether a dead non-sun can reach that call. Tests should pin down several things. Both the dead planet and a held pointer to its moon have null sprite and particles right after death. Reusing the slot then only adds the new planet's three references, and the held record stays readable. The explosion test should expect null particles rather than a zero live count.